The multi-function key page tests reach into the widgets' generated form classes. They include the uic headers and call `getUi()` on `PatchMultiFunctionKeyUnitWidget` to get at the target combo box and the target label. That ties the tests to the widgets' private form layout, so they break, or stop compiling, whenever a widget hides or restructures its form. The tests should find the controls the way a user sees them, by object name, and should not depend on any widget exposing its Ui struct.

Right now the fixture keeps a `keyUi(key)` helper that returns `unit(key)->getUi()`. `chooseTarget` uses it to reach `target`, and the phrase-stop tests use it to reach `labelTarget` and `target`. Elsewhere the page tests call `page->getUi()` for `keyRangeLow` and `unitBase`. For this to work the test has to include `ui_patchmultifunctionkeybasewidget.h` and `ui_patchmultifunctionkeyunitwidget.h`, and the widgets have to keep `getUi()` public only so the tests can use it.

I'll use a shared `formChild<T>(parent, name)` lookup from `formchild.h` and drop `keyUi`. `chooseTarget` then finds the `LookupComboBox` named "target" under the unit. Because the fixture no longer gets the concrete control types through the uic headers, I include `lookupcombobox.h` and `editorpartsilluminatedswitchbutton.h` directly. Looking controls up by object name keeps the names as the only contract between test and form. That is more robust than adding accessor methods to each widget, which would still expose internals. The same move is happening in the performance and publish tests, so every test uses one idiom. The `onKeyboard` re-wrap is only formatting to fit a narrower line width.

One edge case matters. If a name is wrong or the type doesn't match, `formChild` should fail loudly rather than hand back null, because the tests dereference the result straight away. I still need to check how it reports that failure. Behaviour must not change: the existing expectations on the note list, the stop-key labels and the stored parameter values should pass unchanged, and that is the check that the lookups find the same controls.